The emulated Windows system has no built-in EDIT or LISTBOX window classes, so programs that create text fields or list boxes, including LB_DIR directory listings, fail or show nothing. They need to work as standard system controls, because dialogs depend on them.

This shared internal header declares per-subsystem entry points, such as the clipboard's ClipboardWindowGone and the modal helpers in msgbox.cpp. Nothing yet declares anything for the standard controls. Applications ask CreateWindow and dialog templates for the "EDIT" and "LISTBOX" classes and expect the system to supply them. I am putting each control in its own file, edit_control.cpp and list_box.cpp, each with a registration function that system start-up calls. Both are declared here next to the other subsystem hooks, which is better than every caller declaring them locally. Where registration is called from still needs a look.

LB_DIR needs filesystem enumeration: a DOS pattern plus DDL_* attributes turn into file names, "[dir]" entries and "[-c-]" drives. I am keeping that logic in a separate dir_list.cpp function that returns a vector of strings, so it can be tested without any window. Tests should cover wildcard matching, the directory and drive formats, whether a directory-only flag excludes plain files, and a pattern that matches nothing.